When the database cleanup purges old rows or orphaned rows, a caller gets only per-batch progress. It cannot tell that a table's purge has finished, or how many rows it took, until the whole cleanup is over. Each table with rows purged should be reported as soon as its purge ends, so users see results table by table and not all at the end.

Today purgeOlder and the orphan path in deleteOrphans both call the batched deletion's run with a per-batch callback. That callback keeps m_rowsPurged up to date and forwards done/total to m_progress. purgeOlder discards run's return value. deleteOrphans returns it straight out of its lambda. So nothing tells a caller "this table is finished, here is its count." m_progress fires per batch, and a caller could guess at completion when done equals total. That guess fails when a purge stops part-way, as the comment about counting batch by batch allows. I want a separate notification of its own: a TableDone callback in the class, set through setTableDone. It takes the table name and the rows purged.

In both places I keep run's result in a local and then call m_tableDone if it is set and the count is above zero. Tables that took nothing stay silent. In deleteOrphans I still return that same count, so callers see no difference. The early return when total is 0 already skips the notice. A test should check three things: one notice per table that had rows deleted, carrying run's count; none for a table with no matching rows; and, for a purge stopped part-way, a notice with the partial count if run returns it.